Compressing chunks in parallel holds too much memory today. Each chunk's output buffer is sized up front to the worst-case deflate bound, so a ring of chunks in flight reserves far more than the compressed data usually needs. The wanted outcome is output buffers that track what the data actually needs, while still holding incompressible input correctly.

Right now CompressChunk resizes chunk.compressed to deflateBound plus 64 bytes before deflating. That bound is slightly more than the input size. With several chunks in flight, each output buffer is therefore about as large as its input, even though text and row data compress to much less. The loop already grows the buffer by doubling whenever total_out reaches its size, so the buffer does not need to start at the bound. I will start at a quarter of chunk.size, with kWindowBytes as the minimum and bound as the maximum. When the buffer fills, I will grow it to twice its size but clamp that to bound, and never grow by less than kWindowBytes. That floor matters: once the buffer has reached bound, the clamp alone would resize it to the same size and the loop would never make room. Doubling, rather than growing in small steps, keeps incompressible input to only a few reallocations. The existing resize only grows the buffer, so a reused chunk keeps its larger capacity.

A test should deflate input that compresses well, input that does not compress (random bytes larger than a quarter of the chunk), and a tiny final chunk. Each must round-trip exactly under both Z_SYNC_FLUSH and Z_FINISH. Alongside this, small files will be read with chunkBytes set to their size plus one, so tiny chunks probably hit the kWindowBytes floor. That interaction needs a look.